Rebuilding a table's array reads every cell and encodes every record character by character, and that path is slower than it should be. The element, cell and character accessors on this path need to be cheaper, and the results and out-of-range errors must stay the same.

Today `at` on the copy-on-write vector goes through `read()`. When the vector holds no data, `read()` hands back a function-local static empty vector, and `at` then relies on `std::vector::at` for the bounds check. That is a detour on a call that likely sits in the inner loop of a rebuild, and the static probably brings a guard check on every call. I'll check `m_data` and the index directly, compare `i >= size` exactly, and index the stored vector myself. Both a null vector and a too-large index still throw `std::out_of_range`, now with our own message instead of the library's. This needs `<stdexcept>`.

Along the same lines, the table's per-cell lookup and the byte encoder for Latin-1 characters move inline, with their cold throw and non-Latin-1 branches kept out of line. A test should pin down that a full, heavily duplicated table sorts into exactly the order that exchange-sorting the records themselves gives.